When a host rounds its reported positions, a block that really begins just before the end of an unsplit loop can be reported as starting at or slightly past the loop end. Today the clock takes that position literally. It should instead treat the block as having wrapped to the loop start, so events on the beat past the end do not play.

Right now `begin` takes the reported `ppq` as is. If the previous block sat clearly before `loopEnd`, and the host (which does not split blocks at the loop) rounds the next start onto or just past `loopEnd`, we treat the block as playing past the end of the loop. A host never plays past the loop end it was inside of, so that position has to mean the block wrapped. I'll detect this case at the top of `begin`: we have `played`, the report is `looping`, the last host position is before `loopEnd - boundaryTolerance`, and `ppq` lies in the window from `loopEnd - boundaryTolerance` to `loopEnd + positionRounding`. I then rewrite `ppq` to `loopStart` plus however far it overshot, clamped at zero. Then I recurse with the adjusted report, so all the existing wrap and rounding logic applies unchanged rather than being duplicated.

To keep the recursion bounded and avoid misreading tiny loops, I also require the loop to be longer than `positionRounding`. Once rewritten, the position sits near `loopStart`, well below the window, so the condition cannot fire a second time. A test should build a loop ending a fraction of a sample past where playback sits, relocate just before it with sample position stuck at zero, play several blocks, and check that nothing on the beat past the end plays.